A series added entry (800, 810, 811, 830) in the editor stores its first indicator inside one of two source structs, "loaded" or "made", and callers must go through accessors to reach it. The names also mislead: an entry the form updated without a 0 or 1 of its own counts as "loaded" though nothing was loaded. I want the first indicator to be a plain value on the entry. Separately, the entry should say plainly whether its line shows just the subfields or the indicator prefix before them. Saved records, list rows and normalisation must not change.

Today SeriesEntry holds its pairs and a std::variant of SeriesLoaded and SeriesMade, and each struct carries the same QChar ind1. Reading the indicator takes a std::visit behind ind1(), and loaded() is a holds_alternative check. The variant answers one real question: does the entry's line show the subfields alone or with the "1# " prefix. _series_entry_line uses it for exactly that, and _series_sanitized uses it to decide whether the indicator is clamped to 0 or 1. Everything else, show_entry and _apply_series_entries, just wants the character.

The trouble is that origin and display are mixed. updated_entry wraps an old entry's non-0/1 indicator in Loaded, so "loaded" really means "line without a prefix". The indicator is also declared in two places, once in each struct. I'll make ind1 a plain member with the same blank default, and add an enum, SeriesLine, with two values, Subfields and WithIndicator. The enum's comments will say what each line shows and when each applies. I'm choosing an enum over a bool because a name like loaded or made would bring back the misleading origin wording. I'm not keeping the variant with one shared field either, because then the indicator would still sit behind an accessor. The header then no longer needs <variant>.

Defaults need care. A default-constructed variant held its first alternative, Loaded with a blank, so I'll default line to Subfields. That way SeriesEntry{pairs} and SeriesEntry{pairs, QLatin1Char('7')} mean what SeriesEntry{pairs} and the Loaded{'7'} form meant before. Aggregate initialisation in that order, pairs then ind1 then line, keeps the call sites short. The defaulted operator== still compares every member, so equality works as before.

The other sites are small. updated_entry keeps its rule: if the user picked an indicator, the made entry wins. Otherwise an old 0 or 1 gives WithIndicator and anything else gives Subfields, in either case keeping the old character. _series_form_entry returns WithIndicator with the normalised indicator. _series_sanitized clamps ind1 only when line is WithIndicator, and leaves ind1 alone otherwise, so a loaded '7' survives normalisation. _series_entry_line picks the plain line for Subfields, and _apply_series_entries writes entry.ind1. There is an edge case: an entry whose line is Subfields but whose indicator happens to be 0 or 1. That is fine, because the line still shows no prefix and the save uses the indicator as it is, the same as the Loaded case did.

The tests in this file and the rebuild tests build entries the old way, so every SeriesEntry::Loaded{c} becomes c with Subfields. Every Made{c} becomes c with WithIndicator. ind1() calls become member reads. The check that a form-made entry is not loaded becomes a check that its line is WithIndicator, which states the intent more directly.

What the tests should pin down is unchanged behaviour. A form makes prefixed lines, and loaded rows print without a prefix. Showing an entry puts its own indicator in "Wskaźnik 1" for both kinds. Normalisation drops codes outside the form and empty values. It keeps a Subfields entry's '7', turns a WithIndicator '7' into '0', and keeps a WithIndicator '1'. Rows that print alike keep their own indicators through select and remove. The rebuild expectations, such as "0# $a{Lis, Adam.}…" and "1# $a Lis, Adam $t Seria", should come out byte for byte the same.